The enumerators in `RequestRouter::Action` use mixed naming: most are PascalCase (`Health`, `Connect`, `BadRequest`, ...) while `staticFile` is camelCase, and `PeerRole` values are PascalCase too. They should follow one consistent camelCase style so the router, session and tests read uniformly.

`RequestRouter::Action` currently declares `Health`, `Connect`, `BadRequest`, `NotFound`, `MethodNotAllowed` alongside `staticFile`. The odd one out suggests the codebase's enumerator style is probably camelCase, and `staticFile` was written to it while the rest lagged. I could rename `staticFile` to match the others instead, but moving the five older values to camelCase is what lines up with it. `PeerRole` gets the same treatment, so `Agent` and `Controller` become `agent` and `controller`. This is purely a rename: no values are reordered and no behaviour changes.

Every user has to follow. That includes the `switch` in `HttpSession::handleRequest`, the router's `route` and `badRequest` helpers, the default member values in `Decision`, and the routing test table. Any other use of `PeerRole`, such as the room or pairing code, probably needs a look too. The compiler will catch any spelling I miss. The existing routing tests should keep passing unchanged apart from the new names, which confirms that the decisions are identical.